When a list box in a dialog is driven by the keyboard (arrows, Home, End), the selection moves but the list's stored first visible row does not. Only the drawing adjusts its own local view. Keyboard selection should also scroll the list itself, so the chosen entry stays in view and the list's state agrees with what is drawn. Ctrl+A in an edit field should select all of its text.

Right now DrawList works out the visible row count from the control's rectangle. It clamps c.top into a local copy and shifts that copy so c.current falls inside the window. The control's own top is never updated. So after End or the arrow keys in HandleKeyDown, the list's state still points at the old first row, and anything that reads top later sees a stale value. I'll move the row count into a shared ListRows and add ScrollListToCurrent, which moves list.top up when current is above it or down when current is past top + rows - 1. HandleKeyDown calls it right after setting c->current. I'd rather fix the stored state than keep the local adjustment in the draw code only. DrawList still clamps for a list shorter than its window. A current of -1 leaves top alone, and ListRows never goes below 1.

In the edit path I'll pull the select-all logic that MoveFocusByTab uses into SelectAllInEdit and bind Ctrl+A to it. The free-play test changes too: its keyboard case now runs just End then Enter on the focused list. The old leading Enter, which stayed in the folder, is dropped, and the case should still open the last stage.